When `zip-repair-cli scan` cannot read an archive, it reports this in a way that cannot be told apart from an ordinary result. If the file is missing, scan exits with status 1, the same as "nothing found", and prints a loose "cannot open" note. If a read fails partway through a large archive, the failure may not be reported at all. Scan should handle unreadable archives the way repair does. It should print one stderr line naming the archive and the underlying cause, and exit with status 3. Anything found before the failure should still be listed, so scripts can tell damaged input from a clean empty scan.

Right now the scan command's test expects a missing archive to exit with status 1. The only check on stderr is that it contains "cannot open missing.zip". The scan entry points underneath return a bare success flag, so "could not open", "read failed partway" and "found nothing" all arrive at the CLI as the same false. The CLI cannot pick a distinct exit status or a distinct message because the information is lost before it gets there. The library side is moving to an outcome value with a result (Found, NothingFound, Stopped, Unreadable) and a problem string such as "cannot open: No such file or directory" or the read error text. The CLI needs to turn Unreadable into repair's wording, "zip-repair-cli: <archive>: The archive could not be read. (<problem>)", and exit status 3.

I considered keeping the boolean and having the CLI probe the file itself before scanning. That only covers the missing-file case, not a read that fails after 4 MiB of progress. It also duplicates the open logic. Carrying the reason out of the scan is the only way the real cause reaches the user.

The test needs a genuine mid-stream read failure, not just a missing path. The plan is to preload a small library, named by ZR_FAILING_READ_PATH, that fails reads with EIO after ZR_FAIL_AFTER bytes. This means Run has to accept an optional environment prefix that goes after TZ=UTC. An empty default keeps every existing call unchanged. AddressSanitizer builds will complain that the preloaded library comes before the runtime in link order, so the prefix appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. I use double quotes there so the shell expands the existing value.

There are several edge cases to pin down. In the standard JSON run, the failure hits before any header is reported, so the output is an empty entries list with result false, while stderr carries exactly one line ending in "(read failed: Input/output error)". In the advanced mode text run, the archive from TwoEntries followed by 5 MiB of fill, with the failure at 4194304 bytes, should still list streamed.bin, which was found before the failure. It should still print "Recovery process aborted." on stdout and exit 3, not 1. The missing-file case should now expect exit 3 and the exact stderr line with "(cannot open: No such file or directory)". The JSON output should stay unchanged.

I will check these exactly, not with substring matches, so the wording stays locked to repair's. The existing junk.zip case must stay at exit 1, and the updated test keeps that, which separates "nothing there" from "could not read". The CLI code that prints the line and maps the exit status, and the build setup that produces ZR_FAILING_READ_PATH, still need to be written or checked.